Loading a picture into a surface from a file in memory decodes the whole image into an ARGB buffer, colour-keys it, and only then resamples the source rectangle into the surface. For large pictures this holds a full decoded copy in memory that is never needed whole. Decoded rows should instead flow through the colour key and the resampler into the surface as they arrive. The result must stay exactly the same as before for PNG (plain and interlaced), TGA (stored bottom-up) and DDS, and for every source rectangle, destination rectangle and filter. Damaged files must still fail, and out-of-range source rectangles must still be refused.

Today LoadSurfaceFromFileInMemory calls DecodeImage to fill an ArgbImage and its info. It takes the source rectangle from srcRect, or from the image's size when srcRect is absent, and checks it with RectInside. It then applies ApplyColorKey to the whole image and builds an ArgbView into the rectangle. ResampleRows walks that view and writes target rows through SurfaceSink. Every step relies on the whole decoded image being in memory, and that buffer is the cost I want gone.

I am turning the resampler into an object that accepts source rows one at a time. It gets a Begin that takes the source and target sizes, and a Push for each row. Internally it keeps the modes it already has: copy, point, and a separable filter. The filter already holds filtered rows in a ring as deep as ay.maxTaps. With a push interface the ring fills as rows arrive, and each target row is emitted once its last tap row is in. Point mode only needs a per-column source index and the nearest-row mapping. Copying is trivial.

On the decoder side, PNG gets DecodePngRows, which hands rows to an ImageRowSink in order. An interlaced PNG cannot deliver final rows before the last pass, so it decodes whole first and then feeds the rows. TGA and DDS also decode whole for now through a small DecodeRows fallback. That is acceptable because PNG is the format that matters most for size. TGA stores rows bottom-up, so the fallback must hand rows on top-down in y order, after the decoder has flipped them. A RowFeeder sink drops rows outside s.top to s.bottom, offsets each row by s.left, and colour-keys only the span inside the rectangle before pushing it. Keying the cut span matches keying the whole image, because the key works per pixel.

Because the image is no longer decoded up front, the rectangle check has to run on the header. I use ReadInfo, fail with kErrXInvalidData if the header is bad, and refuse a rectangle outside info.width by info.height with kErrInvalidCall before any decoding. Begin on the sink rechecks that the decoded size matches the header, so a mismatch fails. A truncated PNG may already have pushed some rows. The call must still return kErrXInvalidData, and the surface may hold partial data, which the header comment for DecodePngRows states.

The test should pin exact equality with the old whole-image path. Using the same Noise source, I build a plain PNG, an interlaced PNG, a TGA and a DDS file. I give two pixels the key colour so the key matters. Cases cover a full rectangle enlarged with triangle, a cut rectangle with linear into an offset destination, an identity size, point, none, and box shrinking into an offset destination. For each case I fill the 64 by 64 surface with 0xCD and load the file. The expected image comes from keying the source, then Resample over the source rectangle and the destination size. Every pixel inside the destination must equal that expected image, and every pixel outside must stay 0xCDCDCDCD, which proves nothing is written past the rectangle.

Finally, a PNG cut to half its length must return kErrXInvalidData. A source rectangle one column wider than the image must return kErrInvalidCall. That second check shows the header-based validation still holds. I also need to update the other callers of ResampleRows, which probably include the texture paths, and I should check that they still build against the new Resampler.